When a box has never been saved by the program, scanning it does almost nothing. In "Ajout" the fields stay empty, and the list window only says the code is not yet known. The public medicines database can already name most boxes, so a scan should be enough. In the medicine form, the name, route and presentation should be filled in. A route or presentation that its list lacks should be added only if the user agrees. In the list window, a medicine missing from the stock should be offered for addition. Tests should pin all of this down.

Today a scan in the medicine form only finds boxes whose product code was remembered when a medicine was saved. Anything else leaves the name empty, and the list window answers with its "n'est pas encore connu" message. The editor is getting a path through `MedicinesCopy::specialityOfBox`: when the GTIN is not remembered and there is no error, it fills from the speciality. The list window matches stock lines by the folded, shortened database name, and asks whether to add the medicine when no line matches. When the user agrees, the window opens the editor with the scanned code. The editor replays that code from `showEvent` on a zero timer, so its questions appear over the editor window and not before it.

For the scan tests I want one data-driven slot, `boxesTheDatabaseKnows`, in the style of the existing tables. Each row gives a name, the button that opens the editor (empty means the list window itself), the code, the message answers to queue, and the `after` expectations that `verifyAfter` already understands. There are three rows. A plain Doliprane box in "Ajout" fills name, route Orale, presentation Comprimé and the expiry, and leaves focus on quantity. A Ventoline box tests the case where the lists lack entries: the user answers Yes to adding "Inhalée" and No to adding the presentation, which would be shortened to "Suspension pour" because of the 20-character cap. The presentation must then stay empty. The third row scans Doliprane in the list window, where no line of `kStock` matches its database name "DOLIPRANE 1000 mg", so the window asks to add it, the answer is Yes, and the editor opens filled.

`verifyAfter` needs two changes. First, it checks "says" only against the last message. The Ventoline row produces two questions, and the route question is not the last, so I change it to search every shown message with `std::any_of`. That is looser, but the rows name exact texts, so it still pins down wording. Second, route and presentation are combo boxes. The generic branch reads `field(window, what)->text()`, so I add a branch before it: when `field<QComboBox>` finds a combo, it compares `currentText()`.

The test imports the fixture folder `VELLORIN_TEST_DATA "/bdpm"` through `MedicinesCopy::importFolder` and fails with its error text if the import fails. The answers are queued before anything is scanned. Because the editor fills itself asynchronously, `look` first waits with QTRY for the name to be non-empty, then verifies, then sets a flag. The outer `QTRY_VERIFY(looked)` catches the case where the editor never opens. For the list-window row I use `whenModalOpens`, focus the table and scan, then close the editor once it has been checked. For the other rows, `runEditor` with the button scans inside the open editor.

The routes file has to be checked too, not just the screen. I read `kRoutesFileName` before the scan. Afterwards it must have grown by exactly the cp1252 line "Inhalée\r\n" only when the first answer is Yes and an editor button was used. In the list-window row, that first Yes only answers the "absent du stock" question and must leave the routes file unchanged. This distinction is why the expectation depends on both the answer and the button.

Some edge cases stay outside these rows and probably deserve their own later: the notice about a shortened name, matching list entries regardless of case and accents, and a failed append to a list file. A box both remembered and in the database should still follow the remembered record. The editor checks the remembered code first, so this should hold, but it is worth a look.